The recording writer's statistics cover the main movie stream: frames, bytes, write time, splits and the longest split. The AVI side path reports nothing. When AVI recording stalls capture, we cannot tell whether per-frame writes or file closes are to blame. Stats() should also report how many AVI frames were written, the total time spent writing them, how many AVI files were closed, and the longest single close.

Right now WriteAviFrame checks the channel and its arguments, takes the channel lock, calls WriteAviLocked and then notifies. CloseAviLocked clears aviWriting, updates the active state and closes the writer with the frames-per-second constant. Neither is timed or counted, yet closing an AVI can rename files and flush data. I'll follow the pattern already used for the main stream: atomic counters next to frames_ and writeNs_, reusing SteadyClock, ElapsedNs and RaiseMax. In WriteAviFrame I start the clock after the early return, so rejected calls are not counted. I stop it after the lock is released but before Notify, so listener time does not inflate the write total. A close that happens inside WriteAviLocked is included in that total, and the header comment should say so. In CloseAviLocked I time the whole body. Every close, including a failed one, counts toward aviCloses_ and can raise longestAviCloseNs_.

Because the counters are atomics, updating them outside the channel lock is fine. The header needs four new fields in Statistics and the matching atomics. A test should check that invalid calls, such as a null frame or an out-of-range channel, leave aviFrames at zero. It should also check that each valid call adds one, and that closing an AVI raises aviCloses and gives a nonzero longest close.